When a calibration image is discarded because its traced circles do not form a consistent board, the only trace today is a debug line. Examples are a circle listed twice, a circle off the position its neighbours imply, no circles left once the mark rings are removed, an H that cannot be inverted, or a point mapped to infinity or to a non-finite value. The run report cannot say why such an image was lost. Each of these rejections should record that it happened at the assembly stage and give a readable explanation, so reports and NG pages can show the cause.

In arrangeSortResult, every failure path except the consistency check writes a qDebug line and returns false, and the slot keeps what it held. The header is gaining a DropReason with a Stage enum, and Assembly is described as "the traced lines did not give a consistent board". The class comment now says every stage that gives up also records why in dropReason(). The report card prints dropStage followed by dropDetail. For the report to have anything to print from this function, each early return here has to set the reason.

I plan to call drop(DropReason::Stage::Assembly, …) just before each return false and keep the existing qDebug lines. There are six exits: a duplicate or out-of-range index in the listed loop, checkLocalConsistency returning Inconsistent, an empty indices list, cv::invert returning 0.0, a homogeneous point with z == 0, and a mapped point that is not finite. The consistency check currently has no debug line, so I will add only the drop call there. Each detail should read as a plain sentence for a report, and where there is an index it should include it (the duplicate case uses arg(index)). The other way to do this would be to derive the reason from the debug text afterwards, but that ties the report to log wording. It is better to record the reason explicitly at the point where the code decides to give up. The duplicate branch also covers index ≥ detectedCount and index ≥ m_vecCentres.size(), and the message "traced at two board positions" only fits the listed case. That is acceptable for now, but it is worth noting.

A test should feed centres that fail each check and assert that stageName of the recorded stage is "assembly", that the detail is non-empty, and that nothing was stored.